Block placements in DXF files that use the array form (column and row counts with column and row spacings) come in as a single placement, so every copy but the first is silently dropped. Drawings with tiled symbols, such as tree grids, end up incomplete. Every copy should be placed, turned along with the placement's rotation. A drawing asking for an absurd number of copies should not swamp the reader: placement should stop at a cap, and the user should get a warning that copies were left out.

Today the INSERT branch fills in the placement's position, scale, rotation, layer and paper flag, pushes one Placement and returns. Group codes 70, 71, 44 and 45 are never read, so an array of N by M copies collapses to its origin copy. I plan to scan the pairs from index 1 until a 101 subclass marker. Counts are clamped to at least 1 with intOf, and gaps are read with num. If either count exceeds 1 and both gaps are finite, I emit one copy per row and column. Each offset is (k·colGap, r·rowGap), rotated by pl.rot, because the spacings run along the placement's own axes and not the world axes. Nonfinite gaps fall back to the single placement.

Counts go up to 32767 each, so the product can reach about a billion. I keep a running total across the whole drawing on the Reader and stop at kMaxArrayCopies, setting a flag. parseImpl then adds a warning that names the cap. Tests should check that a 3×2 grid rotated 90° puts column offsets northwards and row offsets westwards. They should also check that a 32767×32767 array yields exactly 100000 refs plus the warning.